Hacked ROMs can have an enlarged item table, but the fuzz checks still assume the family's fixed item count. They therefore check table bounds and walk items against the wrong size. They should use the count that the opened ROM actually reports. That keeps fuzzing consistent with what the tool now opens and edits.

Right now CheckTablesInside and CheckEveryItem take the number of items from opened.family->itemCount. RomState is gaining its own itemCount, and ItemCount() returns that value when it is positive and falls back to the family's count otherwise. The CLI already uses the state's count for position parsing and for the info output. If the fuzz harness keeps the family count, it checks a different table length than the rest of the tool uses. For an enlarged table, the bounds check on itemTableOffset would then cover too few records, and the per-item walk would probably stop short.

The fix is to read opened.state.ItemCount() in both places. I could keep the family count and add the state's value to it, but ItemCount() already handles the zero fallback, so going through it is simpler. A state that was not made by opening a ROM still gets the family value through that fallback. Whatever else in CheckEveryItem still loops over items should probably use the same local `items` variable, which needs a look. A test should pin down that a ROM opened with an enlarged count passes the inside-file check for exactly kItemRecordSize times that count.